The measurement database class still stores user properties itself: reading, counting, writing and deleting them, plus the at-commit bookkeeping for lifetime values, all live on the database alongside raw events, aggregates and the upload queue. Other table groups, such as audience filters, conditional user properties and the stored remote configuration, are already parts that the database hands out. User properties should become one of those parts as well, so the database shrinks to connection, transactions and whole-table maintenance. The engine's user-property code and the database tests then need to reach user properties through that part, with unchanged behaviour.

Right now the engine's user-property code calls the database directly for every user-property operation. It calls userAttributeWithName when setting a property, when reading one for callers, for "_npa" and for "_fot". It calls deleteUserAttributeWithName for "_lair", "_npa" and explicit removals. It calls publicUserAttributeCount or userAttributeCountForOrigin depending on isPublic, updateUserAttribute for the write, containsUserAttributeWithName for "_id" and "_lair", and userAttributesIncludingInternal for listing. All of these are members of the database class itself.

The database header describes a design where the database owns the connection and hands out parts that keep tables, while it keeps user properties, aggregates, daily counts, raw events and the upload queue itself. I am moving user properties into their own part. The implementation file already holds the user-property logic: the version tracking, the kept rows inside a transaction, and the changes waiting for commit. It becomes the implementation of a separate user-properties class. That class queries through the connection instead of calling the database's own query. It reports versions as the shared version type, and it notes metadata-source writes on the connection.

In this engine file there is nothing to redesign. Each call goes through the part the database hands out for user properties, with the same arguments and the same error handling. The one alternative the code suggests is to keep thin forwarding methods on the database, so callers need no edits. I decided against that. The forwarders would keep the database's surface as wide as before and would split the documentation of things like updateUserAttributeAtCommit across two places. Going through the part makes the ownership plain at each call site. The count expression grows past the line width, so I reflow it, but the public-versus-origin choice stays the same.

Nothing about the edge cases should change. A read that finds nothing with an empty error still means "not stored", and a read with an error is still logged and refused. When deleting "_lair", the error is still ignored. containsUserAttributeWithName still falls back to false for "_id" and to true for "_lair", so a failed query still skips setting "_lair". When removing a property, a delete that returns false with an empty error still counts as removed. firstOpenTimestamp still falls back to scanning all attributes, internal ones included, when "_fot" is missing. The weak-engine lambdas keep their checks for a null database.

Other code has to follow. The database header drops the user-property methods, drops userAttributeVersion, and includes the new part's header in place of APMUserAttribute.h. The database still empties every table on reset, so it probably needs to tell the part to forget its stored attributes through some hook, and I need to check that reset and rollbacks still advance the part's version. Callers of updateUserAttributeAtCommit and userAttributeVersion elsewhere, such as event handling and lifetime-value code, also need a look, along with anything that relied on the removed forward declaration of APMPBMeasurementBundle.

For tests, the existing database tests move to going through the part's accessor. They must still pin the same behaviour. Operations off the worker queue fail with kAPMStoreErrorWrongQueue and the 34003 log. Value kinds survive a restart. Reads inside a transaction see pending at-commit changes, and a rollback discards them. A reset through the database empties user properties and changes their version. The engine-level tests for "_npa", "_lair" and property limits should pass unchanged.